The document tests each build their own fake application host, a class private to the test support header, with its own member names (preference, scanning). Meanwhile the headers these tests include have moved into subfolders (export, stream, undo, objects, files, system). The private fake has to go in favour of the shared test host that the rest of the test code can reuse. That keeps a single fake of the application behind the document, so a new host hook is stubbed once rather than in every suite. The export-options tests must build against it and keep their current behaviour.

Right now the export-options tests include "document/ExportXVL.h" and build a CFakeDocumentHost. That class is declared in the document test support header. It implements IDocumentHost, registers itself through SetDocumentHost in its constructor and clears it in its destructor. It exposes a public `preference` member, and the tests take a CPreference reference from it. CConverterHost derives from it and only overrides GetXvlConverter to hand back a converter. The tests pass `host.preference` into AskExportOptions, along with a callback that plays the dialog.

This file has to change because of two moves. ExportXVL.h now lives under document/export. The support header no longer declares CFakeDocumentHost. It includes "document/testing/TestDocumentHost.h" and its comment names CTestDocumentHost as the application host. So every use of CFakeDocumentHost here becomes CTestDocumentHost, and `host.preference` becomes `host.m_pref`. The other suites that moved show the new member names: m_pref and m_bScanning. Those suites are the scan, XVL/export-document and project tests. I still need to check that CTestDocumentHost keeps GetXvlConverter virtual, since CConverterHost overrides it. The XVL export-document test's CXvlHost does the same.

I could keep a thin alias, or a CFakeDocumentHost subclass with a `preference` reference, so the tests stay untouched. I'd rather not. Two names for one fake is exactly the duplication this work removes, and the sibling suites are moving to the shared class and its names anyway. Renaming the member accesses at each call site is mechanical and easy to read.

Nothing in the tests' logic changes. The first test still seeds m_nSTLType and m_bBinaryFormat to 0 and checks that the format is stored only after OK. The separator test still starts from m_nPGDelimiter = 0. The XVL test still expects the percent to begin at 50 on both runs and expects options.bReduce to be 1 afterwards. The test without a converter still expects AskExportOptions to fail before any dialog opens, using the base host. That base host now has to report no converter by default, which I should check in CTestDocumentHost. The commands that need no options (DXF, IGES curves, DXF polyline) must still pass without a dialog. Once m_pref is used inside the XVL loop, the AskExportOptions call fits on one line, so I'll let the formatter reflow that block. The lambda body stays the same.

One edge case is the registration lifetime. The old fake set and cleared the global document host in its constructor and destructor. Each test here creates a host on the stack and relies on that. I need to confirm CTestDocumentHost does the same. Otherwise AskExportOptions would probably see a stale or null host when it looks up the converter. Its default preferences should also match what a default-constructed CPreference gives. The XVL test reads 50 from the dialog, not from anything the test seeds.

The same rename and include moves have to happen in the scan suite, the export-document suite, the project suite, and any other test that names CFakeDocumentHost or the old header paths. Those paths include VekFileIO, UndoStackCell, ObjComplex, TempFiles and MemoryStatus. The build will flag the rest. The tests themselves pin down the behaviour. The real check is that this whole file compiles against the shared host and every expectation passes unchanged: the stored-after-OK format, the separator unless cancelled, a fresh 50 percent each time, the no-converter message, and no dialog for option-less commands.